The shader translators and their neighbouring code use a bare 8 for three different limits: texture coordinate sets, texture stages and pixel shader constants. Reading the code, it is hard to tell which limit a given 8 stands for, and nothing ties the array sizes to the loops that walk them. Each of these should name the Direct3D 8 limit it actually means. That way a reader can see the intent, and arrays and loops stay in agreement. The GLSL that gets generated and the registers that are accepted must not change.

In the vertex shader translator the literal 8 does two jobs. Destination_Name uses it to accept D3DSPR_TEXCRDOUT registers oT0 up to oT7. Vertex_Shader_Glsl uses it three times: to declare the v_texcoord outputs, to initialise the oT locals, and to copy each oT into its v_texcoord through options.texcoord_source. All four places mean the number of texture coordinate sets. The header is also being changed to size texcoord_source by D3DDP_MAXTEXCOORD, so these loops should use that bound too. Then the loop count and the array length come from one name. The pixel shader side and the fixed-function code are being moved to D3D8_MAX_TEXTURE_STAGES and PIXEL_SHADER_CONSTANTS wherever they mean stages or constants. Here, though, every use is about coordinate sets, so D3DDP_MAXTEXCOORD is the right constant. The stage count would be the wrong one, even though the value is probably the same.

One thing does not follow the constant on its own. The source index is still masked with & 7, and the default texcoord_source initialiser lists exactly eight values. Both assume the limit is 8, which D3DDP_MAXTEXCOORD probably is. I am leaving the mask alone for now. If the limit ever changed, the mask would need revisiting. The same goes for the interface between stages: the pixel translator declares v_texcoord inputs over the same bound, so the vertex outputs and pixel inputs still have to agree.

The change should produce exactly the same output as today. A test should check that the generated vertex GLSL for a sample program is byte-for-byte unchanged. It should also check that a write to oT7 translates and that a write to oT8 is rejected by Destination_Name.